When the uninstaller runs without the wizard window, it gives no sign of progress while it works. It should show a small progress window with a caption and a bar. That window must close before any message is shown, so the message is not hidden behind it.

Win32Front implements WizardFront, and today all its visible output goes through window_, the win32::WizardWindow. A run without that window, such as the uninstaller, has nowhere to report progress. The front end can only select a directory, change the cursor or react to StateChanged. I am adding a ShowProgress(caption, percent) override so the shared code can report a step's name and its percentage. The base interface has to gain that virtual, and the uninstall flow has to call it. Both still need a look. Since the wizard window is absent in this case, I am keeping three raw handles, progress_, progressLabel_ and progressBar_, all starting at null. They are void* so the header needs no Windows types.

The window is created the first time ShowProgress is called. Later calls only update the label and the bar. A private CloseProgress destroys the window and sets the handles back to null. It has to run before any message box, and probably at the end of Run too, so the window never covers a prompt. When window_ exists, progress should probably go through the wizard and leave these handles untouched. A test should check three things: the first call opens the window, a repeat call reuses it, and showing a message closes it first.